While reading the machine limits directory, the helper briefly holds one more open file than it keeps afterwards. Under a tight open-file limit, a slot-and-pacing setup that would fit can therefore fail to load. The helper should need no more descriptors at any moment than it holds once loading is done. A missing directory should still leave the limits to the helper, and any other problem should still be reported.

Right now the MachineLimits constructor opens the directory with O_PATH and keeps that descriptor while it opens each slot-N file and then pacing with openat. It closes the directory only at the end. So at its peak the constructor holds every slot descriptor, the pacing descriptor and the directory descriptor together. Under a low RLIMIT_NOFILE, that extra descriptor can make the last open fail, which sets m_failure, even though the descriptors kept afterwards would fit. I still want the O_PATH open as a gate, because it is what tells "no directory" (ENOENT, so leave the limits alone) apart from an unreadable or non-directory path, which is a failure. I'll keep that open, close it at once, and open the slot files and pacing by their full path, still with O_NOFOLLOW. I'll also add a comment on the ENOENT rule.

Opening by path gives up holding the directory steady between the check and the later opens. I think that is acceptable. If the directory goes away in that window, slot-0 gives ENOENT, the loop breaks, and the existing "no slot files" failure fires. Nothing silently falls back. Building the path once also lets failed() report the same text as before. A test should start the helper with a descriptor limit that fits exactly the kept slot and pacing descriptors and expect the limits to load. Probably a second test should start it one descriptor lower and check that it reports the failure and ends.